The photo album decodes a thumbnail the first time its cell is shown and then keeps it for as long as the album is open. Paging through a large album therefore ends up holding every thumbnail at once, and the texture memory grows with the album instead of with the view. The album should hold only the thumbnails of the cells it actually draws. One that scrolls out of view should be let go, and decoded again when its cell comes back. Cells should still draw their thumbnail as soon as they appear.

Today `Shown` makes an item's picture changer on first display. That is when `ResourceManager::GetTexture` decodes the thumbnail. After that, `item.thumbnail` and `pictureChanger` live as long as the item does. The existing test states this directly: after paging from the last page to the first, it expects every one of the 14 items to hold a thumbnail. The only memory bound is the album's size, which is exactly what I want to remove.

To know what is out of view, I could work it out from the first index and the column count. During a slide, though, the cells drawn are not simply the page's cells. The draw path already knows what it touches, because every drawn cell goes through `Shown`. So I'll have `Draw` bump a frame counter, have `Shown` stamp the item with that frame, and after scrolling in `Update` release the thumbnails whose stamp is older than the last drawn frame. Resetting the changer and the thumbnail pointer drops the album's reference. Whether the texture's storage is then actually freed depends on the resource manager's reference counting, which I still need to confirm. That is also why the benchmark's "decoded beforehand" pass has to hold its own `UsingPointer` to every thumbnail, or that pass would decode too.

Some items must be kept. An item with a zoomed picture must keep its changer. So must an item whose changer still has a cross-fade pending, meaning `GetNextTextures` is non-empty, because tearing that down would cut the fade. An item whose thumbnail failed to decode is a problem too. If I release it, it fails again every time it reappears, and the error gets repeated. So I only release when the texture is a `NativeTexture` that reports `IsLoaded`. A failed one stays, and its error is reported once. Items that were never shown have no changer and are skipped.

The benchmark comments describe the old "decoded when first shown" behaviour and need rewording. Its paging step of a tenth of a second also becomes a quarter, two frames a page. Releasing now happens each frame, so the paging frames are what gets measured.

The test should pin down the whole cycle on the 14-item album. On opening at first index 10, exactly items 10 to 13 hold thumbnails. After paging to index 0, exactly 0 to 7 do, so the last page's thumbnails are gone. After paging back to index 10, exactly 10 to 13 again. At each stop, every visible cell should draw red inside its frame, which shows the re-decoded thumbnail is on screen immediately. I'll check `min(6, 14 - firstIndex)` cells, since the last page has fewer than six. I'll compare the exact index lists rather than counts, so that a stale or missing thumbnail shows up by index.